The motion filter's unit tests mix two kinds of checks. Most drive the filter in-process through the shared test kit. The rest register the component by running the external registration tool against the built library, or step an unconnected filter through Pause, Run and Stop. The splitter and HD simulation test files have the same mix. The motion file should hold only the in-process filter behaviour tests, with the registration/creation check and the unconnected state-change check no longer in it. It should also stop depending on the registration and process-running support it then no longer needs.

Right now the motion filter test file ends with two extra tests after the media-type acceptance checks. `MotionComponent.RegistersAndIsCreatedByClassIdentifier` opens a `ScopedRegistry`, shells out to `halvard-regsvr` with `libZelMotion.so`, and reads the registration back through `ReadFilterRegistration`. It checks the name "ZelMotion Filter", merit 0x200000, and the two pins with their directions, flags and null media types. It then creates the filter by `CLSID_ZelMotion`, reads `holdPeriodMs` of 180000 through `IMotionDetect`, and confirms `GetClassID`. After a second anonymous namespace comes `MotionFilter.StateChangesWhileUnconnected`, which moves a bare `CMotionFilter` through Pause, Run and Stop, checks `GetState`, and compares `CBaseObject::ObjectsActive()` before and after.

The trouble is that this file is meant for in-process behaviour on top of `FilterTestKit.h`. The component test depends on a built helper program, a built shared library and a temporary registry, so it is a different kind of test. Splitter and HD simulation have the same pair of tests in the same position. I'm taking that pair out of all three together, so no filter keeps a one-off copy. Whether the registration and lifecycle checks are covered somewhere else still needs a look. I shouldn't assume they are.

I could keep the lifecycle test, since it needs nothing from the registry. But it sits in its own namespace block as a trailing add-on, and the splitter and HD versions are cut in the same pass. Keeping just the motion one would leave the three files inconsistent. So both tests go, along with the extra namespace split. What remains is one anonymous namespace closing after `AcceptsYuy2AndRgb24WithTheirBitCountsOnly`.

With those tests gone, nothing in this file should still use `halvard::testing` or `halvard::com`. That means `platform/com/ComRegistration.h` and `tests/support/TestSupport.h` can go. `platform/media/MediaType.h` and `platform/time/Time.h` stay because the remaining tests still use them. I'll grep the file for `ScopedRegistry`, `RunCommand`, `ReadFilterRegistration` and `CreateInstance` to make sure no earlier test quietly uses them. I also need to check whether the build links this test target against anything only those tests needed. The test kit is gaining `SampleProperties` and richer recording in `CTestSink::Received` in the same pass. That doesn't affect these deletions, but this file has to keep compiling against the new kit header.

For verification, the remaining motion tests should build and pass unchanged, with no leftover references to the removed headers. I'll confirm the closing braces balance after the namespace merge. The other two test files need the same check. If registration coverage is expected to live elsewhere, that suite is what should prove each library still registers with the right name, merit and pins and can be created by class identifier. That includes the default hold period and the splitter's four channels.